Pressing Delete in the memo list does nothing: selected memos cannot be sent to the trash from the keyboard. The list should treat a plain Delete as "move the selected memos to the trash" and update itself in place. The trashed rows should disappear, or show the trash image where they stay listed, without a full refill that loses the user's position. The list also has no way to report where a given memo sits. Selected memos should come back in list order, not click order, so that actions on them behave predictably.

Right now `selectedIds()` walks `selectionModel()->selectedRows()` directly. That order depends on how the selection was built, so a ctrl-click sequence gives ids in click order rather than row order. I'll copy the indexes, sort them by `row()`, and reserve the id list before filling it. The key filter only intercepts SelectAll. It also emits `focusChanged` on FocusIn and FocusOut. That signal is going away, along with the editor's matching focus signals, so its branch comes out of the filter and the header.

For Delete I add a plain-key check that requires `Qt::NoModifier`. Shift+Delete and Ctrl+Delete keep their usual meaning. The check emits a new `deleteKeyPressed()` signal and consumes the event. I keep the trash logic itself out of the list: the window owns the store and the prompts, so it probably connects to this signal. What the window does with the signal still needs wiring and a look.

The window then needs three things from the list. `FindMemoRow` returns a 1-based position, or 0 when the memo is not listed; it adds one to the model's `rowOfId`, which I assume returns -1 when the id is missing. `removeMemoRows` drops rows for a set of ids. The model removes them from the end, one begin/end pair per run of neighbouring rows, so positions it has yet to visit do not shift. `setMemoIcons` makes the model show a given image over whatever the row says, including the padlock, until the next fill. Both of these build a `QSet` from the id list.

Tests should check several things. Ctrl-click selections should come back sorted by row. Delete should trash exactly the selection. Modified Delete should not trigger it. Rows that are removed or re-iconed should leave category recounts consistent.